Right now the program starts and exits at once without showing anything. It should open the meet selection window first and carry on into the main window. When it quits, the exit code should reflect that. Started with no display, it should explain in Japanese and English how to run it, not fail with a Qt platform error.

Today main builds a QApplication and returns 0 straight away. No window is shown and no event loop runs. I want main to own the objects that last for the whole run: the shared AppState, the real QtDialogs, and the InstanceGuard that keeps a second copy from running. An AppFlow takes these plus the program folder (QCoreApplication::applicationDirPath) and drives selection and the main window. Its finished signal goes to QApplication::quit. If Start() returns false, the start-up has decided to exit, so I return 0 without entering exec(). Putting this in one flow object, not wiring KVSSEL to KVS00 inside main, keeps main thin. It also lets the flow be tested with fake dialogs.

Before building QApplication, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I print a short message in both languages to stderr and return 1. This keeps an explicit QT_QPA_PLATFORM=offscreen working for tests. A test should check the no-display exit code and message, and that Start() returning false ends the program with 0.